A rollout upgrades every listed encoder, with no way to stop early. A bad image or a broken step can reach the whole fleet before anyone sees the first failure. I want the rollout to stop starting new encoders when a canary fails or when failures reach a --max-failures bound, given as a count or a percentage. Encoders not yet started should end as skipped, reported with the reason, and included in the rerun and failed-hosts output. High parallelism can also exceed the open-files limit, which makes reachable encoders look unreachable. The run should cap itself and say so.

Right now `start()` skips every encoder that is already done and calls `startNext()`. Each call recomputes the limit from `options.maxParallel`, falling back to the size of `upgrades`. It then starts encoders, up to 16 per event-loop turn, until the limit or the end of the list. `upgradeFinished()` emits `encoderEnded`, counts down and reschedules. Only a signal interruption stops the loop; no outcome does. A whole list of encoders can be handed a bad image while the first failures are still coming in. The summary also treats "skipped" as success together with skipped. `RerunCommand`, the rerun field and the exit code all key off `success` alone.

I'll keep the decision in `BatchUpgrade` and base it on ended encoders. A new `checkRollout` runs after `encoderEnded` and looks only at encoders that started and failed, so already-done skips never count. It counts the failure. If the failed encoder is one of the first `options.canary` entries, or if failures reach `failureBound()`, it records a reason in `stopWhy`. The bound is either `maxFailures` itself or, with the percent form, the ceiling of that share of the list, never below 1. Stopping matters only while something remains to start and no interruption is under way. The failure count still goes up regardless. Encoders already in flight finish on their own. Aborting them would leave hardware half-programmed, and the aim is only to keep new ones from starting.

There are two gates in the start loop. `waitingForCanary` holds everything past the canaries until all of them have ended. `holdingAfterFailure` is set by any failure when a bound exists, and it holds new starts until nothing is in flight. Without it, failures from a bad image that land together would let new starts slip in before the count reached the bound. Once `stopWhy` is set, the next `startNext` calls `skipRest`. It runs from the event loop, not inside an encoder's end, so one end never nests inside another. `skipRest` skips every encoder that hasn't started, with the rollout-stopped cause and a message carrying the reason. Each of those ends feeds back through `upgradeFinished`. I iterate over a copy of `upgrades` to be careful.

On descriptors: each in-flight encoder holds a socket, so past `RLIMIT_NOFILE` a connect fails in a way that looks like an unreachable host. I fix `parallel` once at start. I take the soft limit, subtract the descriptors open now (listed from /proc/self/fd) and keep 16 in reserve for the standard streams, the event loop and the files being written. If the room is smaller than the requested parallelism, I lower `parallel` to that room, at least 1, and write a single notice. An infinite limit or a failed `getrlimit` means no cap.

The rest follows from there. Encoders not started must not count as done, so the exit code, the rerun words and the failed-hosts file use `CountsAsDone` in place of `success`. That probably gives exit 1 after a stop. The summary lists every skipped outcome under skipped, adds a "rollout" object from `RolloutFields`, and adds a rerun whenever something isn't done. The report carries the same rollout object. The text view separates "already upgraded" skips from not-started ones and names the hosts that weren't started. The event table gains the notice kind. Probably the CLI needs the new options and their parsing as well; that still needs a look.

Tests should cover these cases. A failing canary leaves the later encoders unstarted, skipped with the rollout cause, and present in the rerun and failed-hosts output. A count bound and a percent bound each stop at the right failure. Simultaneous failures are counted before anything new starts. Failures during an interruption don't set a stop reason. A small open-files limit lowers the parallelism and produces exactly one notice.